Several iecli control commands (hsv-box, hist-box, ruler-box, palette-dialog) each repeat the same "optionally screenshot the shown form, then save the control's surface" sequence. The copies already differ slightly. The behaviour should live in one shared place so the commands stay consistent and simpler to maintain.

Right now hsv-box computes shot as o.screenshot being empty, or else ShowAndSave(form, o.screenshot, "hsv-box", 300). It then calls SaveSurface(box, o.out) and returns shot ? 0 : 1. Each command therefore includes WindowShot.h just for ShowAndSave and repeats the 300 and the command name by hand. palette-dialog writes the same thing differently: it assigns ok only when a screenshot is requested. I want one helper in the control harness, next to SaveSurface. It takes the form to photograph, the control whose surface goes to Out, the screenshot path and the command name, and returns false only when a requested screenshot fails. The form and the control stay separate arguments because hsv-box shoots the host form but saves the box.

Once the helper exists, the harness source includes WindowShot.h and the commands drop that include. The header comment should state the return rule. For palette-dialog, ok is now always overwritten, even when no screenshot is asked for. Whatever value it held before probably needs a look. Tests should pin that the exit code fails only on a screenshot failure and that the surface file is still written either way.